Every settings read and write sends section names, keys and values through the full UTF-8/CP932 converter, even though nearly all of them are plain ASCII and CP932 holds ASCII byte for byte. Plain ASCII text should cross the encoding boundary with no converter call, while non-ASCII text converts, or is refused, exactly as it does today.

Today ConfigFile::ReadRaw and WriteStrings call base::Utf8ToCp932 directly on the section, key and each value, so every lookup pays for the converter. Reading the other way, Cp932ToUtf8Replacing starts with a strict base::Cp932ToUtf8. Since CP932 keeps every ASCII byte as it is, the backslash included, ASCII input can simply be copied in both directions. I want one encoding entry point beside the other CP932 helpers, EncodeCp932, which returns nullopt for text CP932 cannot hold, like the converter does. It can share an IsAscii check with a matching early return in Cp932ToUtf8Replacing. Putting the check at each call site would only spread it around.

Edge cases: a NUL byte counts as ASCII, but values with a NUL are already refused by HasLineBreakOrNul. A backslash must come out as the byte 0x5C on both paths, whatever the converter might do with it. Characters CP932 cannot hold must still produce the "Shift-JIS で書けない文字があります" problem. ConfigFile then no longer needs base/sjis.h. Tests should pin down ASCII round trips, backslashes, and refusal of text that cannot be encoded.